The project-analysis source file and the related system-analysis sources and headers do not match the project's formatting conventions. Continuation parameters are aligned to the wrong column, some lines run past the column limit, and out-of-class one-line function bodies are packed onto a single line. Includes are out of order and macro line-continuation backslashes are ragged. I want these files brought in line with the configured formatter, with no change in behaviour. Then a formatting check passes and later edits produce diffs that show only real changes.

The code in the project-analysis source works, but its layout has drifted from what the formatter produces. Several out-of-class definitions, such as TProjectAnalysis::Efficiency, SetEfficiency, CloneEfficiency and PaybackPerYear_PaybackTotal_AsArray, have continuation parameters indented far to the right of their opening parenthesis. They no longer line up with anything. The nested m_baaApplication subscripts are broken in an awkward place. The assignment inside PaybackPerYear_PaybackTotal_AsArray is one long line that overruns the limit. Small setters like SetCfp_Lbs through SetCfp_Lbs3, SetCumulativePayback, SetPower_Kw_Selected and SystemReset are written as single-line bodies outside the class, and so is the anonymous-namespace IsApplicationIndex. Other out-of-class setters in the same file already use multi-line bodies, so the file is internally inconsistent.

The style the rest of the code follows keeps short bodies on one line only for functions defined inside a class. In-class accessors such as EquipmentCost stay single-line in the system-analysis header. Free and out-of-class definitions get their bodies expanded. Continuation arguments align under the first parameter, and anything past the column limit wraps.

I will run the project's formatter over the affected files rather than fix these spots by hand. Hand edits would likely disagree with the tool on the exact wrap points. One example is where a long subscript chain like m_baaApplication[...][...][...] breaks, which the formatter splits inside a static_cast. A disagreement there would cause churn the next time someone formats. The same pass covers the companion files. In the project-analysis header, the SystemAnalysis and EnergyTypes includes need sorting, and the SetEfficiency and PaybackPerYear_PaybackTotal_AsArray declarations need wrapping. The VORN_PROJECT_ALTERNATIVE_READ and VORN_PROJECT_COLUMN_READ macros need their backslashes realigned. In the system-analysis files, the SettingsDiffer condition needs one comparison per line where it overruns. FlowPercent_Efficiency can be joined back onto one line because it now fits. The VORN_POINT_READ backslashes and the trailing comments on the settings struct also need aligning.

The point to watch is that nothing semantic moves. Every condition keeps its operands and order. In IsApplicationIndex the bounds stay at 1 and ApplicationCount inclusive. The guards in SetEfficiency still reject FullFlowIndex. SetKva_Conversion still writes only when Value is above 0. Macros are the riskiest piece, because a misplaced or missing backslash would silently change what the preprocessor sees. I will check that each continuation line still ends in one. Reordering the two includes is probably harmless, since each header should stand alone. I still need to confirm that EnergyTypes does not depend on something SystemAnalysis pulls in first.

Nothing else needs to change, since no names, signatures or behaviour change. Any other sources that have drifted the same way could be formatted in the same sweep. Those other sources still need a look before I decide whether to include them.

For verification, a build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. A formatter check in dry-run mode over these files should report no differences, so the layout is pinned by the tool rather than by a unit test.